The wait box can get stuck or misbehave when one job ends and the next begins right away, such as a send followed by its check. Each request should simply update the box or show it again, modal to its window, without blocking the caller.

Separately, quick edits of one control are merged into one undo step even when they change different things, like another curve row, scene or channel set. They should only merge when they change the same thing.

Today MainWindow::showWait calls prepareWait and, unless the box is already visible, calls exec(). That call runs a nested event loop and does not return until the box closes. If a queued reject and a new request arrive back to back, the new request is handled inside the first exec's loop. The box is hidden by then, so exec is probably entered again, and Qt warns "QDialog::exec: Recursive call detected". A visibility guard alone cannot fix the blocking. So I hand the request to a new WaitDialog::showWait that prepares the box and calls open() when it is hidden. The dialog becomes Qt::WindowModal, and open() keeps that modality. A test should check that hiding and then showing again gives a visible, window-modal box that is the active modal widget, shows the new text, and logs no warnings. It should cover both direct and queued calls.

For undo, the pages' edited signal gains a QVariant target. The channels page normalises its target so order does not matter. The connectEditors lambda takes the target and passes it through describeNextEdit, with sortsByName false. EditStep then merges two steps only when their targets are equal.